The backup planning header still declares how a finished run's zip result becomes a user message and whether the archive is complete. This judgement belongs with the backup operation, not in the platform-free planning code. The planning code should go back to covering only what a run writes and the progress it shows.

Right now the planning header declares MessageIcon, RunMessage, ResultMessage(result, quickBackup) and IsCompleteArchive. Behind them sits a table of raw codes. 0, 10 and 30 count as complete and give "Archive is complete", with no text on a quick backup. 40 and 140 give a critical warning about skipped files. 150 and 300 mean the disk is full, 190 gives no message, 310 is an output-file error, and anything else is an internal error. The restore side keeps its own ExtractionSucceeded over 0 to 50 in tens. A new backup operation now drives the zip engine itself and includes a ZipResult header. Its bridge also tracks files in use and declined diskettes directly, so the decision probably belongs there now.

I'll drop these declarations, fix the header comment so it no longer lists the result message, and remove the definitions and the RunResult test. I still need to check that no caller uses ResultMessage or IsCompleteArchive. Whatever takes over the mapping should get tests that pin down the same cases: complete, skipped, disk full, 190 and the internal-error default.